File > Browse does nothing today: the menu entry has no action behind it, so there is no way to page through a folder's drawings as thumbnails, open one, or delete one. Users expect a thumbnail browser on the File menu, and it should work in both the window and a script run.

ShellDialogs holds the dialogs that belong to no command, Settings and Login. It builds them once beside each controller, whether the window's or a script run's, and plugs their menu actions into it. The browser is the same kind of thing. It is opened from a menu and keeps state between openings, such as the page and the folder, and it belongs to no command. So I give ShellDialogs a third owned member with a browse() accessor instead of wiring it somewhere per-controller by hand. The header only needs a forward declaration of BrowseDialog. I also reword the comment so it names the File menu's browser.

In the source file I construct it after login_ and bind "mnuFBrowse" to open the browser with the controller. The test should drive File > Browse through the controller. It should check that form frmBrowse opens with the folder caption and that a stale thumbnail is cleaned up. It should also check that a 4 x 3 page shows twelve cells in sorted order, each with a picture of thumbnail size.